A report file can hold element and section geometry anywhere in the signed 32-bit range. Subreports with such values do not lay out or draw correctly today. A section of the largest height, a second section stacked after it, a line of the largest width, or an element placed far above its band can make position and size sums wrap. Then layout fails, or ink lands outside the element's box. Such a subreport should prepare, record its first page and replay it clipped to the element's box without wrapping, as ordinary reports are expected to.

Several sums over int32 geometry can wrap when a file holds extreme values. In Quorvel::MeasureSectionHeight the guard `element->y > kInt32Max - grown` only runs when grown is at least 1. The following `element->y + grown` is done in 32 bits. RecordFirstPage passes `band.y + band.height` as the band bottom, and a second report header starting at the largest position overflows there. Replay widens its clip by half the stroke on each side. A stroke as wide as 32 bits allows makes `stroke + 1` and `2 * grow` wrap, which puts the clip rectangle, and so the ink, somewhere else.

My fix is to widen each sum to 64 bits and then clamp or reject. In MeasureSectionHeight I compute the bottom in int64 and report the existing overflow message only when the bottom passes kInt32Max. A large negative y then simply does not raise the height. In RecordFirstPage the bottom is clamped to the int32 maximum, because bands taller than any page really do stack past it and the bottom should stay there rather than fail. In Replay the grow value becomes int64, and each clip field goes through Clamp32, which the item offsets already use. I prefer this to rejecting such files, because clamping keeps whatever parts of the report can still be drawn.

The subreport test builds two kMax-high report headers, a vertical line of width kMax and an extendBottom line at y -2000000000. Prepare must succeed. The band heights should come out as six bands of 30, which is probably the subreport's rows of the element's box. The green frame pixel must appear, with nothing left of or right of the element's box. The band-rendering test similarly adds kMin/kMax shapes and still expects the page to render.